The AVX2 path that expands packed 24-bit pixels into 32-bit opaque pixels only vectorises the middle of a row. Up to nine trailing pixels, and every row shorter than ten pixels, fall back to the scalar converter. For narrow images and odd widths this leaves a noticeable share of each row on the slow path. The tail should also be handled with the vector code, for both byte orders. The output must stay exactly the same as the scalar converter's, and no load may ever read past the row's last byte.

Today convert24Avx2 builds one shuffle mask, picked by Reversed, that spreads four 3-byte pixels from the low 12 bytes of each 16-byte load into four 32-bit lanes. It then ORs in OpaqueBits. Each step loads 16 bytes at 3*i and 16 bytes at 3*i + 12. The upper load therefore ends 28 bytes past the group's start, so the loop runs only while i + 10 <= n. Whatever is left is passed to convert24Scalar. That leftover can be as many as nine pixels, and a row of nine pixels or fewer never touches the vector path at all.

The trailing group can be done with one more vector step that ends exactly at the row's end and overlaps pixels already written. Those pixels get the same values again, so the overlap does no harm. For the last eight pixels, starting at last = n - 8, the lower load at 3*last ends at 3n - 8, which is inside the row. The upper load cannot start at 3*last + 12, because it would run four bytes past the end. Instead I load the row's final 16 bytes, from 3n - 16. Pixels 4 to 7 of that group start at 3n - 12, which is byte 4 of that load. So the upper lane needs a shuffle mask offset by 4, while the lower lane keeps offset 0.

Rather than writing four literal byte tables by hand, I generate the mask from a small constexpr helper. Given pixel k, byte index, order and starting offset, it returns first + 3k + byte, or 2 - byte when the order is reversed. A template spread24 then builds the mask from a firstHigh offset for the upper lane. With offset 0 it produces the same masks the function uses now, so the main loop keeps its behaviour. I also move the load, insert, shuffle, OR and store into a put8 helper that takes separate lo and hi pointers. That way the main loop and the tail share one code path. An alternative would be a masked load or a scalar copy into a padded buffer, but the overlapping final group is simpler and stays within the row.

Edge cases. The overlapping group needs at least eight pixels, otherwise 3*last would point before the row. So rows with n < 8 go to the scalar converter straight away. At n == 8 the loop does not run, last is 0, the lower load covers bytes 0 to 15 and the upper load covers bytes 8 to 23. Both fit. The loop leaves n - i at 9 or fewer. When it is exactly 9, the final group starts at i + 1, so pixel i is not covered. That one pixel goes through convert24Scalar on its own. When i == n nothing is left and the tail step is skipped.

Nothing outside the function's body should need to change. The signature stays the same, and pickConvert24 still hands out the same entry points. I still need to check that convert24Scalar accepts a count of 1, which it should as a general scalar loop.

A test should compare convert24Avx2 with convert24Scalar for both Reversed values and every width from 0 up to a few dozen. That range covers n < 8, n == 8, and each remainder from 2 to 9 after the loop. The test should check every output pixel, including the opaque bits. The source row should sit right at the end of an allocation or a guarded page, or run under a sanitizer, so that any read past 3n bytes fails.